The SIMD scaling routines (`scaleFloatsAvx512`, `scaleFloatsAvx2`, `scaleExactAvx512`, `scaleExactAvx2`) report whether any output sample is non-zero. Even when the input length is an exact multiple of the vector width, so there is no tail left, each one still folds its accumulated bits down to one 32-bit word and hands off to the scalar tail routine. That costs extra work on a hot path for the most common buffer sizes. When nothing is left over, they should answer directly, with exactly the same result as today: negative zero counts as silent, any other bit pattern does not.

Each vector loop stores scaled lanes and ORs their raw bit patterns into `bits`. After the loop, the AVX-512 versions call `_mm512_reduce_or_epi32` and the AVX2 versions fold the 256-bit register through two 128-bit halves and shifts. Then both pass the word and the index `k` to `scaleBody` or `scaleExactBody`, which probably finish any remaining samples and decide whether the OR, with the sign bit ignored, is non-zero. When `k == n` that tail does nothing, and the horizontal reduction plus the call is pure overhead.

For this case I return early with a single test against a mask of everything except the sign bit. On AVX-512 that is `_mm512_test_epi32_mask` with 0x7FFFFFFF: a lane whose AND is non-zero sets a mask bit. On AVX2 it is `_mm256_testz_si256` against `magnitude`, which returns zero when the AND has any set bit, so I compare with zero. I am assuming `magnitude` already holds the absolute-value mask the AVX2 loop uses; I need to confirm that before relying on it. I keep the existing path for inputs with a tail, because the body routines still have to process those samples and need the folded word anyway. Folding the sign mask into the single test keeps the meaning the same: a buffer of only -0.0 reports silence, while NaN, infinities and denormals all report signal. I should check that `scaleBody` masks the sign in the same way, so both paths agree.

Tests should use lengths that are exact multiples of 16 and of 8. They should cover all +0.0, all -0.0, mixed signed zeros, and a single tiny denormal or a NaN placed in each lane position. The return value should match the scalar reference, and lengths with a tail should still behave as before.